The two grids show no sign of a work's status. A reader can't tell, in either grid, which works carry a mark such as a flag or note. The wanted outcome is that a work with a sign shows it in its row's No cell. The sign should stay with the right work after sorting or refilling. It should also be told in that cell's tooltip and in each cell's accessible description, so that screen-reader users get it too.

StringGridModel serves cell text and an accessible description that joins author, title and subtitle from columns 1 to 3 with "、". It has nothing for a per-work sign. Both grids show the same works, so I want one shared, read-only WorkSigns map held by a shared_ptr, not a copy per model. I'll look signs up by the row's work number in cell(0, gridRow) each time one is asked for, and never cache them by row. Storing them by row would put a sign on the wrong work once the grid is sorted or refilled. The lookup returns RowSign::None when there is no map, the map is empty, the row is the caption row or past the grid's rows, or the grid has no columns. I'll add the sign to the description and expose it through a custom RowSignRole (Qt::UserRole + 1) so the view can draw it.

When the signs are set, I'll emit dataChanged over every announced row and column for the description and sign roles, and skip this when there are no rows. The view needs pass-through setters, a repaint of the viewport, and a tooltip for the No cell that takes precedence over the cut-text tooltip. Tests should pin down that signs follow their works through a resort. They should also check the tooltip and description text, and that the sign is drawn in the No cell.